The journal that makes a maildrop rewrite crash-safe identifies the maildrop by device and inode. On a folder shared between hosts, each host's mount reports a different device number, so a journal left by a crash on one host cannot be completed from another. Its trailer also stores the fields in the writing host's byte order, with a weak hash and no version. The journal format should be portable and versioned, and every refusal should be named. Journals already left by earlier releases must still be completed, so that a crash across an upgrade loses no mail.

Today a journal is the new content from a base offset on, followed by a 64-byte trailer. The trailer holds the new length, the source length, an FNV-1a hash of the bytes the rewrite cuts away, the device, the inode, the base and an FNV-1a check value, all written in the writing host's order. Its magic is "tollmarK", or "tollmarJ" for the whole-content form, which reads as base 0. Because the device field is compared when a journal is judged, a journal written through one host's mount of a shared folder does not match the same maildrop seen through another host's mount.

My plan is a fixed 64-byte header at the front of the journal, in the project's one encoding from util/codec.hpp. It holds the magic "TLMRJRNL", a version and the header size as u32, then base, new length, source length and inode as u64, then an XXH3-64 of the cut-away bytes and an XXH3-64 of the header before it. The device goes out of the new format entirely. In the old trailer it is kept but no longer compared, since it never matches across hosts.

The header is written last, in journal_seal, after the content, so that a half-written journal cannot look valid. The journal is still written under a temporary name and renamed into place only once it is complete. Reading moves into one place that gathers what a journal says of itself, whether it has a header or a K or J trailer, and one function, journal_refusal, checks it and names each refusal. An unknown version is refused, never guessed at. The file size must equal the header size plus new length minus base.

The journal.hpp comment and the journal_seal doc have to describe this. The source file needs xxhash, and the x86 dispatch variant where it is enabled.

Tests should pin down the following. A header journal completes. Legacy K and J journals still complete. A journal whose device differs but whose inode matches is accepted. Each refusal is named: a bad version, a bad check value, a wrong size, and an inode mismatch.